Books compiled from mixed sources keep every page at its own size, so A4, Letter, A5 and scans sit side by side and the result prints and reads unevenly. Users want to choose A4 or Letter for the whole book, or keep pages as they are. The choice should be stored per folder and available from the menu and from the command line.

Today BookChoices carries OCR, languages and the volume limit, but nothing about page geometry, so every page goes into the book at its source size. I am adding a pageSize string to the struct, empty meaning "as is". I am also adding kPageSizeA4 and kPageSizeLetter constants beside the bookmark-title ones, so the menu, the folder settings reader and the batch parser all share one spelling. I prefer a string with named constants over an enum because the other choices, such as volumeLimit and bookmarkTitles, are already strings stored verbatim in the ini. The reader compares case-insensitively and keeps only the known values, so any other value falls back to empty.

Beyond the struct, the menu gets an A4, Letter or "As they are" group. The writer stores the key, or drops it when the value is empty. The batch option accepts a4, letter or as-is. The tests must pin down several cases. An A4 page stays A4. A page within 2 points of the target stays as it is. Letter scales down onto A4, and A5 scales up onto Letter. A landscape page lands on landscape A4. A rotated page whose box is off the origin still comes out at the right shown size, with content, links and named destinations scaled and centred.